The settings printout and the runtime config use "timeout" for four durations: the tunnel's launch and start limits, and how long we wait for Discord to stop and to start. The names should describe each duration accurately, and the printed keys should match the config fields.

Today settings_command writes the tunnel's launch_timeout and start_timeout under launch_timeout_secs and start_timeout_secs. It writes discord_stop_timeout and discord_launch_timeout at top level, each as a count of seconds. I am renaming the fields. The tunnel's become launch_limit and start_limit. The Discord ones become discord_stop_wait and discord_start_wait, and "launch" becomes "start" to match how the Discord step reads. The printed keys follow the new field names with a _secs suffix, so the JSON and the struct stay in step. I could leave the old JSON keys as aliases, but I'd rather have one name per value.

The values don't change. build_runtime_config still sets 90 and 60 seconds for the tunnel and 8 and 10 for Discord. The StartupSettings test should check the renamed fields against those same durations. Every other reader of these fields has to follow, including the new devtool controller runner. Anything that parses the settings JSON by the old key names probably needs a look too.